Report queries can currently be opened for writing against the master database, the empty data template, or any alias that is not a known fiscal year, provided the user has full rights. Those databases should only change through their own dedicated operations. Any unknown alias should be treated as read-only.

Today writesAllowed returns false only when the rights are not Full. With Full rights it walks st.years(). For a matching alias it returns whether that year still takes entries, and otherwise it falls through to true. So the master alias, the empty-data template and any unrecognised name all get a writable session. That is backwards: the fallback should be the cautious answer. I reject the option of listing every non-writable alias. Instead I refuse the master and template by comparing case-insensitively against store::MasterAlias and store::EmptyDataAlias, which means including store/DataRoot.h. I also change the final fallback to false, so only a recognised year in a state that takes entries is writable.

Callers such as runSaved pass this result to guard.open, and they probably need no change. Tests should pin down that Full rights on a posted or closed year is false, and on an open year is true. They should also cover the master and template aliases in any letter case, an unknown alias, and non-Full rights, which should all be false.